Drawing the fire's puffs currently changes the shared puff mesh's rotation, scale and position, and it reads the scene's turn itself. The fire should draw from a turn that the renderer passes in and should leave no state behind. Its header should also say plainly when igniting is refused.

Today fireDraw reads scene.yaw directly and faces the puffs by calling SetRotation once on meshes.firePuff, then SetScale and SetPosition before every Draw. The mesh keeps whatever the last puff set, and the draw depends on global scene state instead of the frame being rendered. The renderer is moving toward per-draw MeshTransform values, and a frame view probably carries a billboard yaw already. So I give fireDraw a yaw parameter in degrees and have it build a local transform for each puff rather than changing the mesh. The header comment then states that the function changes nothing. It keeps the existing contract: the caller sets additive blending with no depth writes and no culling, and passes the window from before this frame's advance.

The fireIgnite comment names the states Growing, Burning and Dying, which the header does not define. I rephrase it in terms of fire.burning, the flag that fireAdvanceWindow refreshes after the last frame, which is what callers can actually check. Every caller of fireDraw has to pass a yaw now, so that call site in the renderer needs updating. A test should check that drawing leaves the mesh's stored transform untouched and that the puffs are turned by the yaw that was passed in.